The Studio mixer now has a reverb and a chorus that each channel sends to, but nothing in the main window lets a user turn them on or off. They are always there. Some songs and some listeners want a dry sound. Others want the effects but not both. The Options menu should offer Reverb and Chorus as check items that take effect at once in the sounding engine and are remembered across mixer changes and restarts. Both are on until the user changes them. The items are disabled when a mixer without effects is chosen. The command line's --reverb and --chorus still override the remembered choice.

Today the frame's Options menu holds only the mixer choices. Each is a checkable action whose handler goes through the mixerSwitch_ callback the application sets, stores the choice under "Options/mixer" in QSettings, and calls refresh(). refresh() ticks the item matching theEngine->mixerMode. The Studio mixer itself gains setReverbOn/setChorusOn and reverbOn/chorusOn on atomics, so I can flip them from the UI thread while render() runs. The frame has no way to reach them, and nothing persists the choice.

I follow the mixer pattern. I add two check items, command::Reverb and command::Chorus, after a separator. Both share a single onToggleEffects handler that reads both checked states and writes "Options/reverb" and "Options/chorus". It then calls an EffectsSwitch callback that the application sets, and calls refresh(). The frame could poke theEngine->studio directly, but that would lose the choice when the engine is rebuilt for another mixer. The application keeps options_.mixer.studio for exactly that, so the callback updates those options and then the live StudioMixer if there is one. A static storedEffects(), defaulting both to true, mirrors storedMixerMode(). The app reads it at start unless --reverb or --chorus was given, which needs reverbGiven/chorusGiven flags in the option parser and a usage line.

In refresh() I include StudioMixer.h and look at theEngine->studio. When it is null (Software, Primary, Hardware), both items are disabled. When it is present, their checks are set from the mixer's actual state, not from the settings, so the menu always reflects what is sounding, including a command-line override. One catch is that refresh() returns early when theEngine is null, so the items keep whatever state they had. That is acceptable for now. Turning an effect off stops only its send. The tail dies away, as the StudioMixer comment says.

A test should start the app with cleared settings and see both checked and reverb on. It then triggers Reverb and checks that the engine's reverbOn is false at once, chorus is untouched, and the setting is false. Next it switches to Software and expects the item disabled, then back to Studio and expects reverb still off and unchecked. Finally it restarts the app and expects reverb still off and chorus on, then triggers Reverb again to turn it back on.